The main window's source, and the browser component it drives, mix naming styles. File-local constants carry a "k" prefix. Some browser wrapper methods are capitalised. A key-event field uses snake_case. The load-end handler is named after the component and event, not after what it does. Other parts of the codebase are moving to camelCase names for methods, fields and constants, and this file should read the same way. The window's behaviour must not change: title, F5 reload, close handling, page-message filtering and shutdown all stay as they are. Only the names should become consistent.

Today the main window defines kDefaultCaption in an anonymous namespace and uses it for the window title. It calls Chromium1->PrepareParent, BrowserId and CloseAll on the browser wrapper. It reads event.windows_key_code in the key handler to catch F5 (code 116) and reload. It compares incoming process messages against kPageMessageName. The load-end callback goes to Chromium1LoadEnd. That function does one narrow job: when the event comes from the main browser and m_awaitingWebLoad is set, it clears the flag and stores originOf(url) in m_landedOrigin. That name describes the event source, not the purpose.

The need is consistency, not a defect. Neighbouring code is switching to camelCase names with no "k" prefix: the receipt layout constants become receiptFace and lineBreak, and the unpacker's become libraryName and stagingSuffix. This file still uses the older style. I rename kDefaultCaption to defaultCaption. I rename the wrapper calls to prepareParent, browserId and closeAll, and the key field to windowsKeyCode. The load-end handler becomes recordLandedOrigin, so anyone reading the OnLoadEnd lambda sees what actually happens there.

I am deliberately not renaming everything. Chromium1KeyEvent and Chromium1ProcessMessageReceived keep their names for now. LoadURL, Reload and CreateBrowser on the wrapper stay capitalised too. The On-prefixed callback members stay as they are, since they hold std::function objects, not methods. Renaming every one of these in one pass would widen the change across the whole browser layer and make it harder to review. I only touch the names this file uses that are clearly out of step, plus the one handler whose name hides its purpose.

The renames must land in lockstep elsewhere. The wrapper's header and implementation need prepareParent, browserId and closeAll. The wrapper's destructor calls closeAll, so that call must be renamed too. The key-event struct field becomes windowsKeyCode. The main window's header declares recordLandedOrigin in place of Chromium1LoadEnd. The page-message name constant is defined outside this file, probably in a shared header. Its definition must be renamed to pageMessageName, and anything else referencing it needs a look. Any other code that fills in TCefKeyEvent or calls these wrapper methods, such as the wrapper's own event translation, also needs checking so the build does not break.

Behaviour must stay identical, so I check the logic survives untouched. The OnClose lambda still delays closing only for the main browser's id. OnBeforeClose still queues close() only for the main browser. The load-end guard still ignores pop-ups and loads after the first. FormClose still aborts HTTP transfers, stops Timer1, closes all browsers and exits with 0. The title string itself is unchanged.

No test needs new assertions, because nothing observable changes. The existing shell tests should keep passing: F5 reloads the page, print jobs are accepted only from the landed origin, and closing the window ends the program. Those tests already cover the renamed paths. The real check is that the whole project compiles with no stale references to the old names.